When a sheet's contents are copied into another grid, the receiving grid keeps its own custom functions, but copied formulas that call those functions still carry the source grid's view of which arguments are addresses rather than values. A formula can then depend on the wrong cells, or miss cells it should depend on, depending on which grid it came from. Copied formulas should behave exactly as if they had been typed into the receiving grid, with its registered functions deciding which reference arguments are addresses. The old note that cells beyond the row and column counts are also copied no longer holds and should go.

Today copyFrom builds the new state in d from the source s. It copies every cell's constants, then walks the formulas and installs each by interning the source's FormulaCode into d.m_pool. Only afterwards does it move this grid's m_custom into d and reuse the old text cache. The interned programs are therefore byte-for-byte the source's. Now that parse marks the address arguments of custom calls through markAddresses, against the grid's own functions, a copied program holds the other grid's marking. Linking it then builds precedents from the wrong set of references.

I will move the transfer of m_custom ahead of the formula walk, so d already knows this grid's functions when formulas are installed. A program with a non-empty names list is copied, re-marked with d.markAddresses, and only the copy is interned. The source's FormulaCode is const and shared, so I cannot mark it in place. Programs without custom calls go straight to intern as before. Many cells can share one program pointer, so I key a local unordered_map by the source pointer and mark each distinct program only once. The map owns the copies while intern runs, and because unordered_map keeps its nodes stable, the pointer I pass stays valid. The text-cache reuse afterwards interns programs that this grid itself parsed, with the same functions, so those already match. I still need to check whether markAddresses also records names in m_markedNames, which remarkCallsOf probably relies on.

The comment about copying cells beyond the counts goes away, because insertions now erase pushed-out cells and no cell lives beyond the counts. A test should register a custom function on the destination that takes an address argument, give the source the same name with a different marking, copy, and then check that a change to the referenced cell recalculates, or does not recalculate, the formula the way the destination's registration says. It should also cover two cells sharing one program.